When a writer that saves a file atomically is killed midway, its temporary files stay behind in the target folder and pile up across runs. They are clutter, and they can be mistaken for real data. Stray temporaries should be cleaned up on a later run without touching anything else in the folder.

Today nothing recognises the temporary files that AtomicFile leaves behind. Their names are the target name, then ".velodex-", then six letters or digits. If the writer dies before the rename, the file simply stays. I'll add a name test that checks the name from its end. It must be longer than the mark plus the six-character suffix, so a bare ".velodex-abc123" with nothing in front doesn't count. The mark has to sit exactly before the last six characters, and those six must all be ASCII letters or digits. The check is deliberately exact, so that an ordinary file that happens to contain the mark is left alone.

The cleanup walks only the folder's direct entries through ForEachEntry. It skips anything that isn't a plain file, so links and folders are never followed or deleted. Removal uses an error_code and ignores failures, so whatever can't be deleted just stays. Both functions get declared in the header next to RemoveFile. Where the run calls the cleanup still needs a look. Tests should pin down the boundary lengths, a suffix of five or seven characters, non-alphanumeric characters in the suffix, and that links and folders with matching names survive.